The doc comments on SpeedGet and SwitchIdGet open with request and fallback details, and only at the end say what the value is. Anyone skimming the header or generated docs sees the caveats first. Put the meaning of each value first.

Right now each comment on SpeedGet and SwitchIdGet opens with how the value is fetched. Both say they are asked on every call, and SwitchIdGet adds that it takes the low 32 bits of the reply as a signed number. Next comes the fallback when "Interface.GetSpeed" or "Interface.GetSwitchId" is missing from the server's command list: 1000000000 or 1, with no request sent. The actual meaning only appears as the last sentence. Documentation tools usually take the first sentence as the brief, so the summary currently reads as a caveat instead of a description.

I only reorder each comment so the definition comes first: maximum transmit speed in bits per second without VLAN overhead, and the id of the switch the interface is on. The request and fallback details follow after it. The wording, numbers and command names stay the same, and the lines are rewrapped. Behaviour and signatures do not change, so no test is involved. Other accessors in the header that use the same backwards order probably deserve a look.